The user-catalogue code reaches the installed application context on its own, deep inside catalogue loading and source updates. That makes it impossible to weight a catalogue source with a chosen context, and awkward to test or reuse. Callers should decide which context is used and pass it in.

Today TCatalogueSimplifie::initTypeSourceEnCours fetches contexteInstalle() itself, and miseAJourSourceEnCours calls it again to feed VSource.initTypeSource. The global lookup is buried in the catalogue, so the table that weights a type cannot be chosen by whoever owns the catalogue. I'll make chargeFichier, initTypeSourceEnCours and miseAJourSourceEnCours each take a const TContexteApplication& and pass it down. The alternative is a context stored as a member, but that would tie the catalogue to one context for its whole life. Passing it per call mirrors what TTypeDeSource::init and initTypeSource already accept.

Every caller then has to change. In this measurement-config form, valide() passes lvx::contexteInstalle(), which needs the TContexteApplication header. The personal-source form and the catalogue tests change the same way. The tests should still show that a type is weighted with the context's table even after TableSBRRV.DAT is deleted, and that loading a missing file still throws ErreurFichier.